The PostgreSQL integration tests all share one database named by the test DSN. ctest runs them as separate processes in parallel, so one test's tables, terminated connections or settings can leak into another's. Each test process needs an isolated database so parallel runs stay independent.

In this file, SetUp and the lost-connection test build their connect strings by hand. Each one takes "ODBC;DSN=" plus RequiredEnv("VORDEX_TEST_PG_DSN"), and the lost-connection case also appends its per-case settings. That points every process at the same database. The lost-connection test in particular has a real risk: whatever it does to the session could hit other tests running at the same time. The fix belongs in the shared integration helpers. A per-process database created on first use and dropped at exit, exposed through a connect-string helper that takes optional settings, removes that risk. I then replace both spots here with "ODBC;" followed by PgDsnConnect(...), passing c.settings where there are settings.

Other suites have to move too. The records suite's role-level search_path now becomes a database-level setting, since the database is private to the process. Its expected TableQualifier comes from ProcessDatabase() and no longer from PGDATABASE. Psql must run against the process database so the fixture tables land where the ODBC connection looks. The fixture's DROP TABLE teardown stays as it is.